The test helper for resetting shared state lives with the grid tests, yet it resets the whole application object. Grid-level tests that only need a fresh grid set still pull in the app. App-level tests like the pivot cases should reset the app through an app-side helper. Grid tests should reset only the grid set.

Today this pivot case fixture calls gridtest::ResetAppState() in both SetUp and TearDown, through the grid/app_state.h header. That couples grid test support to theApp. In the column-type and clipboard tests I am moving to a bare CGridSet, with gridtest::ResetSet() and gridtest::Set() in grid/grid_set_fixture.h. Those tests no longer need the app at all. An app-wide reset still matters for tests that drive CTabroClientDlg and theApp, and it belongs on the app side as apptest::ResetTheApp() in app/app_reset.h.

For this file, the fixture keeps resetting on both SetUp and TearDown, and the per-case behaviour stays as it is. Only the helper and its headers change. I also include the grid fixture header, probably because app-side tests still use gridtest helpers like Fill. The same swap is needed in the pivot step, edit settings and tool case tests. The test to pin down is that each pivot case still gives its expected table after the reset.